When a picture is loaded from a 16-bit-per-channel file and then saved, the viewer writes it out with only 8 bits per channel and gives no sign that it did so. The user can lose precision without knowing. The first save of such a picture should say in the path pane that it was written with 8 bits. Later saves should not repeat the message. A picture from an 8-bit file should never show it.

Saving currently goes through ID_FILE_SAVE: the file dialog answers, the picture is written, and the path pane shows the result. Some notices already exist. The neighbouring test covers a picture with opacity, which is either kept or reported as flattened. Nothing like that exists for bit depth, though. Whatever depth the source file had, the save writes 8 bits per channel. The user learns about it only by inspecting the output file.

I want the save path to append a fixed notice to the path pane text. The test has to match it exactly, so I'll expose it as viewer::kEightBitNotice instead of repeating the literal in both places. The notice should appear only when the loaded image came from a deep file and this is the first save since that load. That means the window probably has to remember the source depth when loading and keep a flag saying the notice was already given. Loading a new file should clear that flag, including loading a pattern. This needs checking where the load path resets per-image state. Making the picture itself 8-bit in memory on load is not an option, because that loses precision before the user even saves.

For the test, I write a Format_RGBX64 PNG with channel values that do not fit in 8 bits, load it, and save twice to BMP. Then I do the same with LoadPattern. I check only that the pane ends with the notice, since the rest of the pane text is not this test's concern. The expectation is true exactly for the deep file's first save. I also assert that each target file exists, so a failed save cannot pass as a silent one.